When the install report cannot be saved, the closing message says "The report could not be written to <path>:" and then gives no reason. The user should see the actual file error, such as a permission or disk problem, so they can fix it and find their report.

In InstallMenuCommands::install the report QFile is opened, written and flushed in one short-circuiting expression stored in `reported`. Then `report.close()` runs, and only afterwards, when `where` is built, is `report.errorString()` read. That order is probably why the reason comes out blank: closing a QFile appears to reset its error state, so by the time the failure text is assembled the error string has already been cleared. The fix is to read `report.errorString()` into a local right after the write attempt and before `close()`, then use that local in the failure branch. I could instead move the `close()` call below the dialog or drop it and let the destructor close the file. But that would keep a file handle open while a modal message is up, and it ties correctness to a side effect that is easy to break again.

On success the captured string is unused, which is harmless. The failure can come from `open`, `write` (a short write) or `flush`, and any of these leaves its own error string behind for the local to hold. I will reflow the `where` expression around the new name. A test should make the report path unwritable, for example by placing a directory at that path, and check that the message text after the colon is not empty.